The image manager holds every sheet's pictures in one collection. Anything that needs only one sheet's pictures walks all of them and filters by sheet: the drawings writer on each sheet's save, the background replacement, and the per-sheet removals. A workbook with many sheets that each hold a picture therefore costs quadratic time to save and edit. Looking up one sheet's pictures should cost in proportion to that sheet alone, and the ids should come back in the order they were added.

Right now `records_` is keyed by id and knows nothing about sheets. `set_background__` loops over all records to find the sheet's previous background. `remove_absolute_image` runs `std::erase_if` over everything. The drawings writer iterates `begin()`..`end()` and skips records whose `grid_id` differs from `table->sheet_id()`. With n sheets each saving its drawings, that comes to n² work. I want the new save benchmark with one picture per sheet to stay flat per object.

I'll keep a side index `by_grid_` as a set of (grid_id, id) pairs. A sheet's ids then sit in one contiguous range reached by `lower_bound`. Ids only grow (`last_id_ + 2`), so rising order is also the order of adding. I considered a map from sheet to vector, but erasing from the middle of a vector is costly, and the set also gives ordered iteration for free.

The index has to stay in step with `records_` everywhere. `add_record__` inserts into both and rolls back the record if the set insertion throws. A single `erase__` drops both entries. The per-sheet removals go through a helper that walks a copied id list, so erasing as it goes cannot invalidate the walk. The public `ids_of` returns a copy for the same reason, which also keeps callers clear of the lock. The writer then looks each id up through `find_image` and still skips backgrounds.

Tests should pin down three things. `ids_of` follows adding order, including a background that replaced an earlier one. It reflects deletions across shared pictures and leaves other sheets untouched. It is empty after `remove_grid_images`.